Several rough edges hurt the main window, and the worst ones can end a drive write halfway. When the session ends, the terminal closes or someone presses Ctrl-C, the app simply dies, even mid-write. An update notice can arrive during a run and quit the app. A failed installer catalog leaves an empty list with no explanation. After a failed or cancelled run, the start button should stay off until the user picks a drive again. The confirmation should name the drive by maker and model. The window should fit small screens, and long drive names must not widen it.

Today the controller only asks before stopping a run when the user closes the window or presses the ring's cancel button; `confirmCancel(thenQuit)` handles both. Nothing routes the system's stop requests through that path. A SIGTERM at logout, a SIGHUP when the launching terminal goes, or Ctrl-C there ends the process with the drive half erased and no word to the user. I want one call, `closeOnStopSignals()`, that turns those signals into a close of the window. Then the existing close handling decides: it quits at once when idle, and asks first during a run. The signal plumbing belongs in a platform object, so the header only forward-declares `platform::StopSignals` and owns it through a `unique_ptr`. The keyboard Quit shortcut and the session manager's logout go through closing the window too, so every exit has the same behaviour.

`showUpdateNotice` says the only way on is to download, after which the application quits. If that fires during a run, it ends the run. Rather than add a separate check at each call site, the controller holds notices from the user's confirmation until the run's result has been answered. A flag, exposed as `holdsNotices()`, says whether notices are held. An optional link stores a held update, and a release step shows it afterwards. I need to make sure the release happens on every ending: success, failure and cancel.

`returnToChoosing(bool keepInstaller)` can't express what I need. After a failure or cancel, the start button must stay off until the user picks again, and the hint must say why. After success the state differs again. A three-valued `AfterRun` (None, Succeeded, Stopped), passed in and remembered, covers this better than a second bool. A fresh pick resets it, and it also clears the finished run's status line and eject button. That clearing is its own helper, so starting anew always tidies both.

The catalog view model now records a `CatalogFailure` before calling its failure callable. It holds the kind, the envelope's message and code, and the HTTP status. The controller needs a static `catalogFailureText` that turns this into one line. The line quotes the service's message, cut with an ellipsis when long, or else gives the code or the HTTP status. An unreadable answer gets a plain message of its own. It goes into the catalog status label, not an alert, so nothing interrupts the user. While the first answer is pending, the panel says it is loading.

The confirmation currently keeps just the drive's name. A static `describedDrive` adds the maker and model, falling back to the device, so the user can tell which physical drive will be erased. `popUpTitle` centralises what the pop-up row shows. For layout, the ring used to overlay the title and picture, which stepped aside while it showed. Now it takes the picture's slot, and that slot keeps its height, so `layoutOverlays` shrinks to `layoutBackground`. `fitToScreen` sizes the window and its minimum from the screen's available room. The combo box is told to elide long names, so a long drive name cannot widen the panel.

Tests should pin the exact catalog failure lines for each case. Those are a message, a 300-character message cut to 200 plus an ellipsis, a bare code, a 404, and an HTML body. Tests should also check that a loading message shows during a delayed first answer. For the other fixes, a stop signal while idle should close the window at once. A stop signal mid-run should bring up the cancel question rather than quit. An update notice during a run should wait and appear only after the result is answered.